The foreign-file table, which checks that each format's recogniser claims its own files, builds its JPEG 2000, FlashPix and VDX samples with hand-written recipes. These repeat fixture setup that other tests already do, and the FlashPix one pins an odd 150 by 100 size for no stated reason. I want these entries to use the project's standard sample fixtures. The table should get shorter and stay in step when the fixtures change. Which recogniser takes which file must not change.

Today each of these entries carries its own lambda. The J2K one calls writeJ2k with default J2kFixtureOptions. The FlashPix one fills an FpxFixtureSpec with width 150 and height 100 and calls writeFpx. The VDX one calls writeVdxPack with vdxPatternLevels. None of these tests looks at pixels or sizes. The table only checks which image source accepts the file, so the custom sizes add nothing. The FpxSource and toolkit tests are also being reworked around shared helpers, so the recipes are worth tidying in one pass. The J2K and VDX entries can take the shared writers writeJ2kSample and writeVdxSample directly, since they already have the path-taking signature the table wants. For FlashPix I call writeFpx with a default-constructed spec rather than add another wrapper. That is as short as a helper and keeps the default recipe in one place.

Edge cases: the VDX comment says LibRaw knows the 384-sector base size, so I need to confirm writeVdxSample still writes base resolutions only. Otherwise the size claim in that comment goes stale. The default FlashPix spec must still be a valid file that ZynFpxImageSource recognises. The file also needs <cstdio>, probably for a C stdio call elsewhere in it, which still needs a look. The existing test should pin this down: each sample is recognised by the same source name as before.